When a USB serial adapter is unplugged during a command-line poll, polling keeps hammering the dead port and never recovers once the adapter comes back. Polling should notice that the port itself is gone, release it so the system can hand the name back, and reopen it and resume polling once the adapter returns. A lost link should also count toward the poll's backoff.

Today the Poll command's completion handler only asks `backoff.After(a->Error())` for a pause and carries on unless `more()` says stop. Every failure looks the same, so a vanished adapter is just another error. The loop keeps the handle open and keeps stepping at whatever pace the backoff settles on. I'll classify each exchange with `ClassifyExchange` from the error and the port error. I'll pass `IsLinkFailure` to the backoff, the same way the window's poll does. On `PortLost` I'll tell the session to drop the port via `LinkLost`, with a readable reason from `ErrorTextInWords`, and stop stepping while it is reconnecting.

The reopen attempt belongs in the `ServeUntil` predicate. Reopening inside the completion handler would race the request still in flight, so the predicate waits until nothing is `outstanding`. If `more()` is false it ends, so a duration or count limit still applies during the outage. Otherwise it resets the backoff, calls `TryReconnect`, and restarts `step()` only on success. A test should pull the port mid-poll, check that polling stops and the port is released, and check that polling resumes after the port returns, or ends on time if it never returns.